The recovery window's "file n of N" count and the plan's totals count every file under the chosen rows, including ones the file filters or the deleted-file policy will leave out. With a filter like *.txt or deleted files excluded, N comes out too high. N should count only the files the run actually considers.

Today passes_policies sits in the anonymous namespace of the recovery driver's file, so only the driver can use it. It checks context.passesFilters against the file name, then applies settings.deleted_policy: Exclude drops deleted files, and OnlyDeleted drops live ones. The app's plan_recovery takes only the NtfsScan and the rows, and builds its own map of file counts by parent record. It never sees filters or settings, so its totals include files the driver will pass over.

I'll move passes_policies out of the anonymous namespace and declare it in the header next to root_rows, with a comment saying what it decides. I'm not copying the logic into the app, because two copies would drift apart. plan_recovery then takes the RecoveryContext, walks context.files_in for each folder, and counts a file only if it passes. The driver checks the policy before it looks at size, so a filtered-out empty file must not count as empty either. The existing tests need a context built from a silent progress sink. A new test should set a .jpg filter and the Exclude policy, then check that files equals the number of live non-empty jpegs and emptyFiles is zero.